Bidirectional formatting characters in notes (the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C) are detected by comparing raw byte strings, not code points. The check should match exactly these characters by value, so the listed set is caught reliably and nothing else is.

Right now `is_bidi_control` compares the `std::string_view` against UTF-8 string literals with lexicographic `>=` and `<=`. That only works as a range test if the argument is exactly one well-formed character of the same byte length as the bounds. Any extra bytes after a lead sequence such as U+202A would still sort inside the range, while the same extra bytes after U+202E would sort outside it. I want the test to mean what the comment says: decode the code point, then compare numbers. So I add a small decoder for two- and three-byte sequences, which covers every listed character (U+061C takes two bytes, the rest take three). Everything else decodes to 0, which matches none of the ranges.

Edge cases: one-byte and four-byte input, and anything longer than three bytes, now fall through to 0 and are never flagged. The decoder checks only the length and not the lead or continuation bits, so malformed or overlong input could land on a listed value. Whether callers pass validated single characters still needs a look. Tests should accept each listed code point and reject the neighbours U+2029, U+202F, U+2065, U+206A, U+200D, U+2010, U+061B and U+061D, plus ASCII and a four-byte character.